The scanline span list code has the same "link a node onto the end of the chain" steps written out in full in at least two places: when appending a record at the end and when building the initial node chain during list creation. The "store before" and "store after" routines are also near-copies that differ only in which side of the anchor node the new node goes. This duplication makes the list logic harder to read and easy to break when one copy is fixed and the other is not. The goal is a pure cleanup: same behaviour, one copy of each piece of logic.

Right now `span_list_append_at` and `span_list_create` each carry their own copy of the tail-append sequence. It sets `prev` to `list->last` and clears `next`. It hooks the node after the current last node, or makes it `list->first` when the list is empty. Then it updates `list->last`. In `span_list_create` that code runs once per pooled node inside the loop, right after `span_pool_advance` succeeds. `span_list_store_before` and `span_list_store_after` are line-for-line identical apart from the one call to `link_before` versus `link_after`. Each clears `list->finger`, gets a node from `node_for_insert`, returns null if there is none, copies the span, links the node, and calls `count_stored` with `from_pool`.

For the tail append I'll add a small helper, `link_last`, next to `detach_last` and `link_before`. It matches the style of those linking primitives and reads naturally at both call sites. For the two store routines I could write a helper that takes a flag, or keep both bodies and only share the prologue. Passing the linker as a function pointer is smaller and makes the one real difference explicit. `link_before` and `link_after` already share the signature (list, at, node), so they drop straight in. I'll put the shared body in an anonymous namespace so it doesn't become new public surface. The two public functions keep their signatures, so callers in other files don't need changes.

The edge cases are the ones the duplicated code already handled. An empty list must get both `first` and `last` set. In the create loop the pooled node must be linked before `pool.used_in_block` is incremented, because `pool_node()` presumably returns the current slot based on that counter. Calling `pool_node()` directly inside the `link_last` argument keeps the order the same. In `span_list_append_at` the record is copied into the node before linking, and the helper then overwrites `prev`/`next`, exactly as before. The early null return and the point where `finger` is reset stay the same in the shared store body.

Nothing else should need to change. Callers of these functions elsewhere are probably unaffected, but that's worth a quick grep. Tests should cover the following. Creating lists of zero, one and several nodes gives correct forward and backward links, with `first`/`last` set. Appending to an empty list and to a non-empty one works. Store-before and store-after at the head, the tail and the middle keep the chain consistent, clear `finger`, update counts the same way as before, and still return null when `node_for_insert` has no node.